Loading one page of a multi-page image (TIFF, GIF, ICO) by number needs to be dependable: each page number must give that page's own size, and a page number past the end must fail cleanly with an empty image. When the page does not exist, the check should be cheap and should not decode pixel data just to find that out.

Today `decodePage` opens the multi-page file from memory with `FreeImage_LoadMultiBitmapFromMemory` and flags 0. It checks `page` against `FreeImage_GetPageCount`, copies that page out, then closes the handle. So a request for a missing page still goes through a normal open before it is refused. I want a header-only pass first, using `FIF_LOAD_NOPIXELS`, but only where `FreeImage_FIFSupportsNoPixels` says the reader can do it. If that pass finds no page, the request fails there. Otherwise the full load runs as before. Formats without no-pixel support skip the probe and behave as they do now.

Rather than write a separate page-count query, I'll give the existing routine a `headerOnly` flag. That keeps the copy-and-close logic in one place. Because the same `FIMEMORY` is now read twice, each pass has to rewind it with `FreeImage_SeekMemory` to the start. Without that, the second load would probably start mid-stream.

The test builds a two-page TIFF through FreeImage's own writer, with page widths 4 and 6. It then checks that pages 0 and 1 load with those widths, and that page 5 returns `kLoadFailed` and leaves the width at 0.